The short-write test fills its buffer with a single repeated byte. If the writer continues a short write from the wrong offset, or writes a piece twice, the file still looks correct. The test should catch that kind of mistake, so continuation is really checked.

Today ShortWritesAreContinuedAndAFullDiskAfterOneIsReported writes 100000 copies of 'z' while a fault rule forces every write to come up short, for as long as the rule holds. The test probably compares the written file with data afterwards. With every byte identical, that comparison cannot show whether each continuation resumed at the right offset. A piece written twice, or a skipped piece made up by another repeat, would only change the length, and a length slip could hide too. So the test checks less than its name promises.

I'm keeping the size at 100000 and filling each byte with i * 31 cast to char. That gives a cheap repeating pattern where neighbouring bytes differ, so a piece landing at the wrong position breaks equality. The pattern still repeats every 256 bytes, so a shift by an exact multiple of 256 would go unnoticed. I'll accept that here. A short comment will explain why the bytes vary. The rest of the test, including the full-disk part, stays as it is.